On Windows, movies the reader opens through the runtime binding are never released. Closing a reader, reopening it, or a failed open just drops the movie pointer, so runtime movies pile up. The binding should release each movie, and the reader should only use this binding's table once the module hands it over at load.

Today the binding file defines hx::platformMediaOps(), which returns a table of the qt:: wrappers with no entry for releasing a movie. zrQTfile::close disposes the sound buffer but only nulls movie_ and track_, because the old contract said the media layer owns the movie. Now the table gains a DisposeMovie slot, and the reader calls it from close and after a failed conversion. So the binding needs a qt::DisposeMovie that dispatches kSelDisposeMovie through entry(), like HLock does, and the table must fill that slot.

The reader's default constructor now takes the table that was handed in at load through setModuleMediaOps. I'm renaming the function to hx::qt::quickTimeMediaOps and moving it into hx::qt, so that the Windows module can pass it explicitly and no second platformMediaOps definition is left to clash. The header declares it next to the other qt operations. The binding test switches to quickTimeMediaOps. It should pin down that after DisposeMovie, PrepareMovie on that movie returns invalidMovie, and that it returns noErr when the runtime call is made to fail.